The pause that lets the serial line settle after opening, purging and before closing is one process-wide value. Tests shorten it by changing that value and must remember to put 60 ms back afterwards. Other link hooks, such as the driver's rate read-back, work the same way. As a result, the open/close leak test never exercises the program's real pauses, and one test can leak its setting into another. I want each link to take its pauses from the device it is opened on. Tests can then get short pauses for the links they make themselves, while the window's own Open and Close keep the program's real timing.

Today `ThreadIO::SetSettleTime` writes a file-level atomic `settleMs`, and the free `Settle()` sleeps for it. The five-hundred-cycle leak test sets it to 1 at the start and back to 60 at the end, so every cycle, including the ones driven through `Form1->Button1Click`, runs with the shortened pause. The restore is a hard-coded 60 rather than the value that was there before. `SetLineReadBack` in the port tests swaps a global function pointer in the same style. The real problem is global state in the link being shared across tests. I am moving the settle time onto the device: `ThreadIO::Settle` becomes a member that sleeps for `device_->Options().Settle`. Tests hand in a device built with short options (`SerialDevice::Create(test::Quick())`, or `CreatePosixDevice` with a lambda read-back), so nothing needs restoring.

For the leak test, I still want it to be quick, but it should not lose coverage of the window's own path. So the cycle takes its index. Every 25th cycle goes through the button twice, with the program's pauses. The rest build `SerialThread` directly with a quick device and delete it, giving the window a link the way Open does. The five warm-up cycles pass `i * 25`, so all of them use the button and settle Qt's lazily made resources along that path. Of the 500 measured cycles, the 20 at multiples of 25 use the button.

A directly built link that silently failed to open would make the leak counts meaningless. I therefore assert that `GetPortHandle()` is not `INVALID_HANDLE_VALUE` on every cycle. The fd and task counts must still come back to where they were. The other port tests that relied on the global pauses also need to pass a quick device.